Entry texts that the CLI reads into memory (title and fields) are wiped only on some exit paths. Early returns, such as a failed read, a failed change or a usage error, leave the plain secrets in memory. Every way out of these functions should overwrite them, without each path having to remember to do it.

Right now each command declares a plain array of kEntryStrings strings and calls CLI_WipeStrings by hand before it returns. In CLI_Add and CLI_Edit, the apply_fields failure path needs its own wipe block. The returns after a failed beginChange, a failed read or the single-entry layout check never wipe at all. A separate local wipe helper in another file does the same job as CLI_WipeStrings. Adding more manual wipes would keep the problem fragile. So I will tie the wipe to scope: a small struct that holds the array and wipes it in its destructor.

I am deleting the copy constructor and copy assignment so that no unwiped copy can appear. operator[] keeps strings[0] working. Functions that take a raw array get .text. The duplicate wipe helper becomes CLI_WipeStrings(&s, 1). A test should check that each error return still leaves the texts wiped, though this is probably hard to observe directly.